The criteria panel on list screens offers only text, combo, date-range and single-date fields, so a screen cannot put a simple yes/no option among its search criteria. Screens need a tick box that can start ticked, reaches the search as "Y" or empty, and shows in the printed criteria when ticked.

Right now CriteriaField::Kind has only Text, Combo, DateRange and Date, and CriteriaPanel builds, resets, reads and describes each of them by kind. A yes/no criterion has nowhere to go except as a combo with two codes, which is clumsy to use and does not read as a checkbox. I'm adding a Check kind plus a check() factory that takes key, label and an initial ticked state, stored as checkedAtStart. That keeps declarations in the same style as text(), combo() and date().

In the panel, the box carries its own caption, so the grid label beside it should stay empty. Enter should run the field's enter action if it has one and otherwise move focus onward. fixScope is the reset point, so it restores checkedAtStart there. values() gives "Y" or an empty string, and described() lists the label only when the box is ticked. A test should check the starting state after a reset, the value both ways, and what described() outputs.